The -e method switch value is matched case-insensitively in a roundabout way: it is uppercased with the shared text helper, then lowercased again by a hand-written ASCII loop. The value should be folded once, with the shared helper, while accepting exactly the same letters in either case.

Today the value after -e goes through velm::text_upper and then through a loop that shifts 'A'..'Z' up by 32. Only then is it looked up in a map with lowercase keys: x, n, f, s, i, 0 and the empty string. The two steps cancel each other out. The ASCII loop is the same kind of hand-rolled folding I am removing from the switch parser elsewhere, in favour of the shared text helpers. The simplest route is to keep the single text_upper call, write the map keys in uppercase (X, N, F, S, I), and look the result up directly. Lowercasing the keys and dropping text_upper instead would bring back a hand-written loop.

The digit "0" and the empty value are unaffected by case, so they keep mapping to "-0" and "-9". The error for an unknown value is still built from the untouched *e, so the user sees what they typed. A test should check -ex and -eX, -en/-eN, -ef, -es, -ei, -e0 and a bare -e against their levels, and check that something like -eq still gives "unknown option -eq".